The request builder drops empty values when it fills its inner object, but that rule lives only inside a private lambda. Client code that builds its own request objects cannot apply it. It should be able to add string pairs under the same empty-value rule, so every request follows one rule.

Right now `build_request` defines a local `put` lambda over `inner`. The lambda inserts a JSON string of the UTF-8 value and only does so when the QString is non-empty. The header comment already promises that every value is a JSON string and that empty strings are left out. Callers building other objects, such as the outer pairs or nested objects, have nothing that carries that promise, so they would each copy the check and could drift.

I'll move that body into a free function, `add_text_pair(JsonValue&, const char*, const QString&)`, and declare it in the header next to `add_outer_pair`. I'll keep `put` as a one-line forwarder so the existing call sites in `build_request` stay as they are. I could drop the lambda entirely, but that would touch every call for no gain. One edge case: a whitespace-only value is not empty and still gets inserted. A test should pin down that an empty value adds no key and a non-empty value adds a JSON string. Code that currently hand-rolls this check elsewhere may be worth a look.